The input scene's report line only shows the pointer, the four mouse buttons and whether a controller was found. It says nothing about what the controller is doing: no stick axes, held buttons or hat. This makes it impossible to check controller input from an automated run. Add those to the report.

Right now input_report formats a 128-byte line with pointer_x, pointer_y, the four mouse_state buttons and joy_found. joy_state is already being read, because the scene draws bars and button boxes from it, but the line never mentions it. So a test can tell that a controller exists and nothing more. I want to append x and y as integers, a comma-separated list of the held buttons out of 32 (with "-" when none are held, so the field is never empty and the key=value parsing stays simple), and the first POV value. 0xFFFFFFFF means the hat is centred, and I print it as -1 instead of a huge unsigned number.

The longer format no longer fits in 128 bytes, so the buffer grows to 256. I build the held list in a std::string first and pass it in. A test with the virtual controller should pin down x=100, y=-100, held=3,11 and hat=9000 at frame 19.